ExcelTableData no longer stores its data as rows. It now holds one column per header, so this test can no longer assign a rows list to the table directly. The DateRangeErrorLeavesBuildProfiles test needs to build its two-row Id/When table again and still check that BuildProfiles throws the date-range error.

The test currently builds an ExcelTableData field by field. It sets sheet_name and headers and fills table.rows with two rows. Each row has an Int id and the same At(1, 2, 1) date. It then expects BuildProfiles to throw ArgumentOutOfRangeError with kDateRangeError. The table now keeps SampleColumn entries in columns, so the rows field is gone and this setup no longer compiles. I could write out the two columns by hand, but the shared test support header now has MakeTable. It takes a sheet name, headers and rows and turns them into columns. Another profiling test already uses it, so I include that header and build a const table with it.

Both rows fill every header, so MakeTable's rule that a short row gets an empty value never comes into play here. The assertion, the expected exception type and the message stay the same. The test should still pin down that the error from profiling reaches the caller of BuildProfiles.